Reading a single character from standard input (io_read_char without an input sink) is broken for anything but ASCII. It takes one byte and treats its value as a code point, so "é" typed as UTF-8 turns into two wrong characters. A character read should give whole UTF-8 characters, with the same U+FFFD replacement for bad bytes that reading a line gives.

Right now read_stdin_byte pulls a single byte with fgetc, and char_of_byte encodes that byte's value as a code point. So 0xC3 followed by 0xA9 becomes U+00C3 and then U+00A9 rather than é. Reading a line already sanitizes its input, so reading character by character disagrees with reading a line over the same bytes. I will replace this with read_char(FILE*). It reads a lead byte, asks a new utf8::sequence_length how many bytes that lead needs, and then takes only continuation bytes. Any other byte goes back with ungetc, so the next read starts from it. Whatever it gathered, if not valid, goes through utf8::sanitize. That gives one U+FFFD per byte for overlongs, surrogates and truncated sequences. At EOF it returns U+0000 as before. I considered decoding with utf8::decode, but it works on a buffered string and a stream has to stop before the byte that cuts a sequence short.

I will keep a thin read_stdin_char that flushes stdout first, and the sink-free path in read_char(const InputSink&) will call it. A test should feed a stream through read_char and check the result of each read. It needs a whole two-byte and a whole four-byte character, a stray 0xFF, a sequence cut short by "A" where "A" comes back as the next read, overlong and surrogate sequences, and a sequence truncated at EOF. It should also check that everything read, joined, equals sanitize of the input, and that a read after the end gives NUL again.